When a request's body goes unread, the server now has to decide after the handler returns whether the connection can be reused. That decision and the answer's head must rest on the header fields as they stood when the status was written, not on later edits. When the server itself announces a close, the answer must say so exactly once, never alongside a conflicting "Connection" field from the handler.

Today Response keeps a single HandlerFields map, fields_. The head that complete() appends is built from whatever that map holds when complete runs, after the handler has returned. The "first status written stays" rule already fixes the status code, but the fields can still change after write_status. Reuse planning, which looks at the handler's own "Connection" value among other facts, needs the state the head is actually made of. So on write_status I keep a snapshot, written_. I expose it through written_header(), which falls back to fields_ while no status has been written. To fill the snapshot I give HandlerFields a copy_from that reuses the target's storage. A fresh copy per answer would allocate, and clear() already shows the map is meant to be reset and reused.

The other need is the case where a pre-reply discard finds the body too long. The plan then sets a "close" ConnectionField and drop_own_connection. complete() and append_head() take that as a flag, which complete() defaults to false so existing callers keep their behaviour, and leave out the handler's own "Connection" field so the head carries one verdict. The connection code that passes the plan still needs wiring. Tests should pin down three things: a field set after write_status does not reach the head or the planning; a handler's "Connection: keep-alive" is dropped when the body is too big and the answer says close; and the default leaves the handler's field in place.